Many test files build the same test bench by hand. They declare a VirtualEnv, a sim::TerminalModel, and sometimes a testing::NetworkSite, then attach the terminal to a serial port. Each file also writes its own helpers for "the terminal of this kind" and "bytes after the frame". This duplication drifts between files and makes new tests tedious to write. The setup should live in one shared place so tests declare only what differs.

In the fine-sleep tests, each case builds its bench by hand. It makes a TerminalModel for the serial side and a NetworkSite at 127.0.12.1. It treats the site as the VirtualEnv, attaches the serial terminal to port 2 of that same env, and then swaps in a SlackClock. The backup-line test builds a plain VirtualEnv instead, with a backup-only terminal attached to port 2. The settings and realtime tests each keep their own Rig holding v, a serial terminal and lan, plus Terminal(bool) and AfterFrame/After helpers that differ only in naming, while the personnel test's Rig holds just v, serial and lan.

I'll move this into a shared rigs header. It has a SerialRig that takes a config and port and exposes v and terminal. It has a DualRig that takes config, port, address and optional network faults, and exposes v, terminal, lan, Terminal(network), AfterFrame(network), plus a Site accessor. Here, DualRig replaces the NetworkSite-plus-attach construction, and each case picks its env with rig.Site(s.network()). SerialRig replaces the backup setup. One difference deserves a look: the old code attached the serial terminal onto the network site's own env. The rig keeps a separate v, so a serial setting now runs on v and a network setting on lan. The clock swap must apply to whichever env is selected. The existing expectations, including FindBackupPort reporting fine held, should pass unchanged, since behaviour is what they pin down.